The AI's colony-founding code asks for a map marker refresh by calling straight into the map view's site-marker code. That ties the model and AI layers to the map view. The refresh request should go through the model's host interface, the way other map-view requests already do, so that model and AI code no longer depend on the map view.

When FoundColonyForAi queues its command record for a new colony, it calls RequestMapMarkerRefresh, and for that it includes mapview/site_markers.h. Unit::AdvanceAlongRoute does the same, and at least one more model file includes that header. ModelHost already exists for this kind of request: RequestBuildingObjects and RequestNextUnitCheck are virtuals with empty defaults that the map side can override. The clean fix is to give ModelHost a RequestMapMarkers virtual that covers new building objects plus newly visible labels and sites. Then FoundColonyForAi calls Host().RequestMapMarkers() and includes model/host.h in place of the map view header. Reusing RequestBuildingObjects would be wrong, because it only covers buildings, not labels and sites.

Other things have to move with this. The other callers need the same swap. Any file that needed site_markers.h only for SelectedSiteCircle or scores must define or include those things itself; the labels file seems to keep its own SiteCircle state now. The map view host probably needs an override that sets the existing refresh flag, and that still needs a check. Because the default does nothing, a missing override would quietly stop markers from appearing. The map sprite test should pin this down: after SetCellSeen, the site object must stay absent until Host().RequestMapMarkers() is called and a frame runs.